The Chatterbox vocoder stage always feeds its model a noise input of one fixed length, whatever the mel length of the bucket being rendered. That wastes memory and time on shorter buckets and cannot match larger ones. The noise is also built in an ordinary buffer and then copied, so the biggest input briefly exists twice. The noise should match the mel length actually passed to the vocoder and be generated without a second copy. Callers also want one entry point that runs flow then vocoder for a voice and reports how long each stage took.

Today runChatterboxVocoder builds phases from the random state. It then fills a std::vector of chatterboxVocoderHarmonics × chatterboxVocoderNoiseLength Gaussian draws and hands that vector to SynthesisRuntime::makeFloat32MultiArray with a fixed noise shape. Because that helper copies, the noise is held twice until the vector is cleared just before prediction. The mel input, by contrast, already uses M, the bucket's frame count. So the noise length ignores the bucket: it is sized for one case while the mel varies. The noise is the largest input to the vocoder, so both the fixed size and the duplicate copy cost the most here.

I want the noise length to be M × samplesPerFrame, so it follows whatever bucket M is in use. I also want it created straight as a Float32 MLMultiArray of shape {1, harmonics, noiseLength}, written through its dataPointer and moved into the inputs map. That removes the intermediate vector and the copy, and it removes the separate noise shape array. I also want the local samplesPerFrame to stop being a bare 480. It should come from the shared chatterboxSamplesPerMelFrame, so the flow side and the vocoder side cannot drift apart on frames-to-samples. Filling through the raw pointer assumes a freshly allocated array is contiguous over count() elements. That holds for a new array I create myself, and it is simpler than routing the draws through a writer helper.

One consequence needs care. The number of Gaussian draws now depends on M, so the random stream after the noise differs between bucket sizes. Any stage drawing from the same state afterwards sees different values than before. The phases are still drawn first and the noise next, so the order within the vocoder is unchanged. The only question is whether callers or golden tests expected the old fixed count, and that still needs a look.

For callers I plan a single routine that takes flow, vocoder, the voice, the speech tokens, the state, the buckets and a result. It runs runChatterboxFlow and then runChatterboxVocoder, passing 2 × the prompt-token count and 2 × the generated-token count as frame counts. It times each stage with steady_clock and stores samples, flowSeconds and vocoderSeconds in the result. That means the header has to declare it, and ChatterboxSynthesisResult has to carry those fields if it does not yet. The synthesis code that currently chains the two stages by hand should probably switch to it, so the doubling of token counts lives in one place.

Tests should check three things. The noise input's shape follows M for at least two bucket sizes. The same seed and inputs still give identical samples across runs. The combined routine fills samples and leaves both timings non-negative. A fake vocoder built from a small model could verify the noise dimensions it receives without needing the real weights.